When the printer accepts a write with response just as the writer's wait for that answer runs out, the basic write engine treats the packet as unanswered. With retries allowed, it writes the packet again and the printer ends up with a duplicate. With no retries, it reports the packet as not written even though the printer holds it. In both cases the count returned no longer matches what the printer received. A late acceptance should count its packet exactly once: no second copy and no missing bytes.

In `BasicWriteEngine::WritePack`, each attempt either writes the packet or waits on a pending answer. If the result is not `count`, it sets `pending` from `link.WritePending()` alone. Consider an answer that lands right after `WritePackOnce` gave up. `WritePending()` is already false, so `pending` is false, and the next attempt writes the packet again. If no attempts are left, the packet is settled as not written. Nothing asks the link whether that latest answer was an acceptance.

The fix is to look at the answer once more after a failed attempt, but only when the latest write with response is this packet's. If an attempt never reached the link, the latest answer belongs to an earlier packet, and crediting it would break the rule that late acknowledgements are never given to another packet.

To tell the two cases apart, I'll have each link report how many writes with response it has sent. `GattPacketLink` gets a default of 0. `VirtualLink` returns `requests_sent_`, the two platform channels return `answers_.Latest()`, and `DeadlineLink` forwards to its inner link. The engine compares the count before and after the attempt. The order of the checks matters: first `WritePending()`, then, only if that is false, `AwaitPendingWrite(count, 0)`. Asked the other way round, an answer could arrive between the two calls and be missed.

`DeadlineLink::AwaitPendingWrite` currently returns 0 or -1 once its deadline has passed, without asking the inner link for the answer. Past the deadline it should still report an answer that is already in, so it will pass the clamped timeout through. I need to check that every link treats a zero or negative timeout as "do not wait".

The test uses a link whose writes return 0 but whose answer is already present afterwards. It should check, for `max_retry` 0 and 3, that all 50 bytes are reported written and that each byte reached the printer exactly once.